The spy-report paste page has no home of its own in the main window code. Its captions sit inline in the form-wide language routine, its components are listed in the form's shared published block, and its player and alliance combo helpers live in the shell file. It should be self-contained the way the solar system and power pages already are, so each page can be maintained on its own.

Right now ApplyLanguageToMainForm sets the spy paste captions directly: tsProcessSpyReports, lblAlliance, lblPlayer, actProcessSpyReport, grpRating and the three keep-old checkboxes. The shared source publishes that page's components in one TESK_FIELDS group and lists AddAlliance and AddPlayer in TESK_HANDLERS. It also holds FillPlayerCombo, FillAllianceCombo and the two add handlers. The solar system and power pages already follow a different pattern: an ApplyLanguageTo…Page method and a Run<…PageMembers>() entry. I'm moving the spy page onto that same pattern rather than inventing a third style. I'll replace the inline block with ApplyLanguageToSpyPastePage(Ini), declared beside the other page methods, and register TSpyPastePageMembers in the published block.

The page's own source then has to carry the moved caption calls with the same keys and defaults. It also needs the combo helpers, and it must publish the removed fields plus the AddAlliance and AddPlayer handlers. Otherwise any definition that binds those handlers will break. A test should load a language file and check that the spy page captions still apply. It should also check that the fields and both handlers still resolve by name from the definition.